The selector window sources for the 科目一/科目四 chapter, special and wrong-question forms, and the shared selector helpers, don't follow the project's formatting style. Several calls and declarations run past the line-length limit. Some short member functions are squeezed onto one line with their bodies. Fixed caption lists are laid out inconsistently. I want these files brought in line with the style so they read consistently and later diffs stay small. The formatting should change and nothing else: every window title, size, connection and query must behave exactly as it does now.

In the 科目四 wrong-question form, the constructor's SetUpSelectorWindow call is too long for the line limit. It passes the name, the title 【科目四】错题练习 and QSize(490, 330). The connect of sbtnClearWrongTimesZero to sbtnClearWrongTimesZeroClick is also too long. FormShow and ShowWrongCount are written as one-line bodies, which the style doesn't want. The same problems appear in the 科目一 counterpart and in the chapter and special forms. There, the long MakeSelectorBox calls, the DrvQuery chapter queries and the helper signatures wrap past the limit, and the kCaptions initialisers are aligned unevenly.

I'll apply the project formatter's rules rather than hand-edit only the worst lines. That way every file ends up in the same shape and running the formatter again won't produce churn. Long argument lists continue aligned under the opening parenthesis. Short function bodies move onto their own lines. Caption lists are repacked by column. I won't touch the lambda connects for sbtnOrder and sbtnRandom, even though they are long, beyond what the formatter itself changes. Hand-tuning past the tool would just be undone on the next run.

The main risk is changing meaning by accident, so I'll check each touched string literal character for character. That includes the Chinese captions and the SQL fragments " select * " and " from vb_Chapter_Km4 ". I'll also check the argument order and the literal 5 passed to ShowWrongCounter. No behaviour test is needed. A clean build, plus a glance that the forms still open with the same titles and sizes, is enough. If the project has a format check, it should now pass on these files.